Several byte scanners read text eight bytes at a time, and each one finishes the last few bytes in its own way. The authority scan for absolute URLs, the request-line token scan and the host-label scan each have their own case for the final partial word and their own byte-by-byte loop for texts shorter than eight bytes. These are three copies of delicate logic that can drift apart, and short inputs take a path the word-at-a-time code never exercises. I want every scanner to read its tail the same way, through one shared routine, with no change in results for any input length.

Today TakeAbsolute runs a local take lambda over full words while end + 8 fits. It then handles the remainder in one of two ways. If rest is at least eight bytes, it reads the last eight through LastBytesFrom, with the seen bytes shifted out. If rest is shorter, it walks the bytes one at a time, comparing against '/', '?' and '#' and OR-ing in '@', ':' and '['. TokenEnd has the same shape: a full-word loop, a LastBytesFrom tail word for lines of eight bytes or more, and then a plain loop calling EndsToken for whatever is left. That last loop covers both short lines and the bytes after a control byte that does not end the token. The host scanner in another file has a third variant with a private ShortHost helper.

So the problem is duplication. The "last word may overlap, short text goes byte by byte" rule is written out three times, and the short-text branches of TakeAbsolute and TokenEnd test characters directly instead of the masks the word path uses. I am putting that rule into one helper in the shared header. WordAt takes the text and a position below its size. It returns the next word and reports in *valid how many bytes are new, up to eight. It reads a plain word when eight bytes remain, the overlapping last word shifted when the text is eight or longer, and assembles bytes into a word otherwise. The bytes past the new ones are zero. LastBytesFrom and ShortHost then have no callers and can go. I could have kept LastBytesFrom and only added a short-text path beside it. That would still leave each caller choosing among three reads, which is the branching I want gone.

With WordAt, TakeAbsolute becomes one loop. Each pass masks AuthorityEnds with FirstBytes(valid). If a mark remains, it takes the split bits before the first mark, advances to that mark and stops. Otherwise it takes all valid bytes. Masking by FirstBytes(valid) replaces the old FirstMarked(ends) >= valid check and keeps the zero padding out of both the end test and the split bits. An empty rest never enters the loop, so the path is still "/" and hostport is empty.

TokenEnd keeps a fast inner loop over full words, because the common case is long tokens. Only when that loop runs out with nothing marked does it read the tail through WordAt, masked by FirstBytes(valid). If nothing is marked, it returns line.size(). Otherwise it jumps to the first low byte and returns there if EndsToken holds. If not, it steps past that byte and goes around again, rereading from the new position. This replaces the old trailing per-character loop, so short lines and control bytes inside the tail now go through the same mask logic as everything else. Both callers check that the position is below the size before calling WordAt, as its contract requires.

Tests should cover rest and line lengths from zero through somewhat past sixteen. They should place '/', '?', '#' and each of '@', ':', '[' at every offset, including in the overlapping tail and in texts under eight bytes. For TokenEnd they should check a control byte that does not end the token, followed later by one that does, in the tail and on short lines. The host-label scanner, now also on WordAt, needs hosts of one to seventeen bytes, with a NUL or LF near the end.